When verification mode is interrupted by a signal and the previous wallpaper has been put back, the temporary directory is removed without checking the result. If the removal fails, nothing is reported, and leftover files go unnoticed. That failure should produce a warning, as other silent failures now do.

In verify(), when an interruption signal is seen and restoreErrors is empty, the code calls QDir(directory).removeRecursively() and ignores the boolean it returns. It then appends "the previous wallpaper was put back" to the description. A directory that could not be deleted, for example because of permissions or a busy file, leaves files behind without any trace in the log. Other parts of the project are moving from bare qWarning calls or silent catches to categorized logging through Brivane/Logging.h. So I'll check the return value and emit qCWarning(lcCli) with the directory path.

I'm using a plain qCWarning here, not warnOnce. This path runs at most once per interrupted verification, so there is nothing to deduplicate. The description text stays the same, because restoring the wallpaper succeeded. The only problem is cleanup, and that belongs in the log, not in the user-facing outcome. I need to include Brivane/Logging.h. I should also check that lcCli is declared there.

A test could make the directory unremovable and check that a warning under the cli category appears. It should also check that the description still reports that the wallpaper was put back.